Two test files each keep a private copy of the same helper: a movie with a clip named "box" (a coloured square over the stage) that runs the given frame actions. The copies differ only in whether the colour can be chosen, and they will drift apart. Tests should share one version that takes an optional colour.

The loading tests and the Color/Stage object tests each build a "box" movie in their own anonymous namespace. Both define shape 1 as a 100 × 100 rect, wrap it in sprite 2, place it at depth 1 under the name "box", add the frame's actions with doAction, then showFrame, end and movieOf. The loading copy takes a colour that defaults to kRed. The Color copy hard-codes red. I'll move a single version into the movie_test helpers, next to rectShape, placeAt, defineSpriteOf and movieOf, which it already calls. I'll keep the colour parameter with kRed as the default so both kinds of caller work without changes.

The header now has to include tools/swf/actions.h so it can name swf::Actions. Every caller switches to movie_test::boxMovie, and the two local copies go away. The behaviour has to stay byte-for-byte the same, so the existing pixel and trace assertions (red, green and blue at pixel 5050, tint 0x336699) are the check and no new test is needed. I still need to confirm that kRed is declared before the new declaration in the header.